The device table's column layout is encoded as bare numbers scattered through the main widget: selection code reads the IP address from column 4 and the device type from column 0. If the column order or the column set changes, these places silently read the wrong cell. They should instead follow the single description of the table's columns, so a layout change cannot break firmware update or unit collection.

Right now collectUnits calls selectedRows(4) to get each selected unit's IP, then reads column 0 of that row for the model name. updateFirmware likewise takes the type from column 0 for every selected index and passes it to deviceTypeFromModelName to reject anything other than VS9 or VL6. Those numbers only hold because the current order places Type first and IP Address fifth. Elsewhere the delegates and the CSV export are moving to a shared column table. This file should use the same source, so I will call tq::varn::columnPosition with DeviceColumn::Type and DeviceColumn::IpAddress. I am not using the table model's positionOf, because these views are probably built with the full column mask. I should still confirm that, since columnPosition ignores the mask.

The behaviour should stay exactly the same. The loops, the shown map and the units.emplace call all stay as they are; only the column source changes. A test should check that columnPosition returns 4 for IpAddress and 0 for Type under the full layout. It should also check that selecting rows still gives the expected IP-to-type pairs and still triggers the firmware type check.